Reading and saving pictures through FreeImage's handle callbacks is slow. Each picture is moved in many small file transfers, and position lookups each cost a system call. Loading and saving whole images should use far fewer system calls. Behaviour must not change: short reads and write errors are still reported, and rewinding after format detection still works.

Today a TrackedFile holds only the FILE pointer, a shortRead flag and the first write errno. FreeImage's tell and seek callbacks probably go straight to ftell/fseek, and stdio's default buffer is small, so a whole picture turns into many small reads or writes plus a system call for every position query. I can keep the current position in TrackedFile so that tell answers without asking the file. Because saved files are always written from empty, I can also track where the written data ends, with -1 until the first write. A SEEK_END during saving then needs no query either. For the transfers themselves, I give each whole-picture file a one-megabyte setvbuf buffer. The buffer belongs to a FileBuffer that the caller declares before opening the file, so it outlives fclose.

Callers that rewind with fseek, as in identify and headerProblem, must switch to a single rewindFile. Otherwise the cached position goes stale. The read, write, seek and tell callbacks in this file have to keep position and writtenEnd up to date, and useLargeBuffer is called right after fopen and fdopen. Tests should check that tell matches ftell after mixed reads, writes and seeks, that SEEK_END works while writing, that the note from a short read clears on rewind, and that images round-trip byte for byte.